When the watch imports a photo whose file is still arriving, a sort can analyse that unfinished picture, file the photo under the number it read, and teach that number the look it saw. Once the rest of the file comes in and the photo is completed, that look stays in the looks file even though it describes a broken picture. The photo also stays filed under that number. Completing a photo should withdraw whatever its unfinished report taught, leave the number's other looks alone, and put the photo back in "Unsorted" so the next sort sees the whole file.

Today a photo completed by the watch keeps whatever its earlier report led to. Its look sits in the gallery under the number the sort matched, and its copy sits in that number's folder. The existing undo machinery, take_back_taught_looks, only reverses a filing recorded in the taught-looks file, meaning one tied to an undo list. It knows nothing about a report being forgotten. I plan a separate function, take_back_report_looks. A number learns a subject's look exactly as the report stored it, so I can find the taught samples by matching embedding and face embedding against the report's subjects, under any number. Pulling the number-emptying loop out into a shared helper lets both take-back paths drop numbers left with no samples.

There are edge cases. A split filing teaches one look to two numbers, so a look is removed everywhere it appears. A subject whose body was seen with a face has to match on the face embedding too. The same picture imported twice means another photo's report may hold the same subject, and then the look stays. The import path that completes a photo still needs to call this with the catalog's other photos, save the gallery, clear the photo's subjects and placement, and move its copy to "Unsorted". I still need to confirm how the import code reaches the catalog at that point.

The watch test should pin this down end to end. A partial file is imported and sorted into "42", which gains a second look. The file is then completed. After that, the gallery must equal exactly what it held before the sort, and the photo must be "unsorted" with no subjects and a single "Unsorted" copy holding the whole bytes. Nothing may be left in the "42" folder. Unit tests cover the matching rules, and a learning test covers completion during analysis.